When a live file's cluster chain in the first FAT is damaged, its extents come back cut short. This is common on failing cards, where flipped bits can make the chain loop, end early, point at a free cluster or run past the volume. The recovered file is truncated even when the second copy of the table still holds the complete chain. When the first table's chain doesn't cover the file's size, recovery should fall back to the second copy if that copy has a chain that does. The first table should stay in charge whenever its chain is intact.

Today fat_file_extents walks the chain only through table 0. For each cluster it calls fat_next_cluster with index 0, and it stops at a loop (caught by ChainVisit), an end or bad marker, or a cluster that fat_cluster_offset rejects. Whatever extents it has gathered up to that point become the whole answer. The num_fats tables exist on the volume, but for file data the redundant copy is never read. A single flipped entry in table 0 therefore loses every cluster after it. The header comment describes exactly this: a broken chain gives the extents up to the break.

My plan is to move the walk into a helper that takes the table index k and reports whether the chain covered e.size. fat_file_extents first runs it on table 0. If that chain covers the size, or the volume has only one table, the result stands as it is. Otherwise it walks table 1 and uses that result only if it covers the size. I thought about comparing the two tables entry by entry, or choosing whichever chain is longer. Both are riskier. A damaged second copy could produce a longer but wrong chain, and a first copy that disagrees yet still covers the file should win. "Covers the size" is the only sign of soundness we have. If the second walk also falls short, the result stays the partial table-0 extents, as before. A read error on table 1 should not fail the call, because table 0 already produced something usable. The loop trace message should include the table number. It is also worth a trace message when the second table supplies the file.

The header comment needs updating. The test should use chain 5→6→9→10 with data in each cluster that can be told apart. It should cover four faults in the first table: a loop, an early end, a free entry and an out-of-volume entry, each recovered from the second table. It should also check that a sound first table wins over a different second one, that a chain broken in both tables stays as far as the first table goes, and that a one-table volume gets no fallback.